The Dorvi keyring tests carry their own helper for running a shell command and capturing its output. Other tests probably need the same thing, so each file ends up with its own copy. That helper should live in the shared test-support area instead, and these tests should use it. What the tests check and how they behave stays the same.

Right now this test file has a local `saida_de` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte blocks into a string, calls `pclose`, and throws `std::runtime_error("popen")` if the process fails to open. `segredo_no_chaveiro` and `itens_no_chaveiro` use it to call `secret-tool lookup` and `secret-tool search --all` with stderr sent to /dev/null. Keeping this copy here invites drift from the other copies. I'll switch both callers to `nuvra::teste::rodar_shell` from `testes/apoio/processo.h` and take its `.texto` field. That result type probably also carries an exit status, which these callers ignore, just as `saida_de` threw away the `pclose` return value.

I still need to check that `rodar_shell` really runs the string through a shell. The `2>/dev/null` redirection depends on that. I should also check that `.texto` is the full stdout, because `itens_no_chaveiro` counts lines that begin with "[/" and a partial capture would undercount. The test target has to link the support library. The `<cstdio>` and `<stdexcept>` includes may no longer be needed, but other code in the file may still use them. No new test is needed. The existing keyring assertions should pass unchanged.